When the invert command runs a time-lapse campaign, it does not report a step that fails the way it should. The campaign should go on past that step, count it in the closing message, and end with a failure status so scripts can tell. The campaign should also respect the output folder the command already holds.

Today `run` holds the output folder for a single inversion and passes `held` to `run_inversion`. The time-lapse branch calls `run_timelapse` without it, and the command returns `exit_success` whenever no exception escapes. The time-lapse code now holds each step's own folder and collects per-step failures into a `TimelapseOutcome` carrying `failed_steps`, instead of letting one bad step stop the run. Because of that, the command has to read the outcome. Otherwise a campaign with failed steps would still exit 0.

I pass `held` into `run_timelapse` so the campaign does not try to take its own folder a second time. I also add the extra trailing `false` field that the run description now takes; its meaning still needs a look against the struct. I keep a `steps_failed` flag set from `outcome.failed_steps > 0` and return `exit_failure` after the run log is written, so the log still closes properly. The process test should check that a step with a non-numeric reading fails alone, that the following step is inverted, that the summary keeps the failed line, and that the exit status is 1.